When a tag or project is created without a colour, it is given a palette colour picked by how many records of that kind the workspace already has. After deletions or custom colours, new records often repeat a colour while other swatches go unused. New records should instead get the least-used palette colour, so that the first twelve all differ.

Today palette_color takes the count of existing records and returns kPalette at that index modulo the palette size. The count says nothing about which colours are actually taken. If a record is deleted, the next one skips the gap and lands on a colour that is already in use. Records with custom colours also move the index forward without using any swatch. I'll change palette_color to take the colours the workspace's records already use and count how often each palette entry appears. Matching is case-insensitive, since valid_color accepts capitals. It returns the first entry with the lowest count, which fills gaps left by deletions before anything else, and starts a second round once all twelve are used.

Custom colours and empty strings match no swatch and are ignored. The callers that run SELECT COUNT(*) have to fetch the colours instead. The header comment needs updating too, and the pages' create forms probably still need a look so they offer the same colour. Tests should cover an empty list, filling a gap, capital letters, custom or empty colours being ignored, a full palette wrapping back to the first colour, and the second round.